The scene tables in the level classes (Level02, Level03 and probably others) pack two entries per line, and the formatter chooses how they pair up and align. Adding or removing one scene re-flows every row after it, so small changes show up as large, noisy edits and often clash when two branches each add a scene to the same level. The tables should list exactly one scene entry per line and stay that way when the formatter runs, so that a change to one scene touches only that scene's line. No change in behaviour is wanted.

Level02::sceneTable builds a function-local static core::SceneTable from brace pairs of a scene id and SceneTable::of<scenes::Level02SceneNN>(). The ids run from 1 to 30, skipping 3. Right now the entries sit two to a row, with extra spaces padding the shorter single-digit entries so the second column lines up. Only the final entry, id 30, is alone on its line. Level03::sceneTable is built the same way for ids 7 through 13. The leading comment in each says there is one row per scene in id order, and also repeats the entry pattern.

This layout comes from clang-format packing the braced initializer list to fill the column limit. The rows are therefore tied to each other. If I add scene 3 to Level02, every later pair moves over by one, so the whole table gets rewritten and anyone else editing it ends up in a merge conflict. That conflict is the actual problem. Readability is only part of it.

I could try to push the formatter toward one element per line by adding a trailing comma, since the list already ends in one. Or I could change the style settings across the project. The trailing comma is already there and the entries still pack, so under the current configuration it clearly doesn't force one per line. A project-wide style change would reformat unrelated code. Wrapping each table in clang-format off / clang-format on comments is local and explicit, and it survives later formatting runs. The cost is that whoever adds rows must keep them one per line by hand, so I'll reword the comment to say the rows are kept one to a line for merging. I'll drop the old pattern example, because the rows right below it already show the shape.

The off/on markers go inside the initializer, just after the comment and just before the closing brace. That way the function signature, the `using` declaration and the return are still formatted normally. The gap at id 3 in Level02 stays as it is. I'm only changing layout, so no entry is added, removed or reordered, and the last entry, 30 in Level02 and 13 in Level03, keeps its trailing comma like the others. The comment still promises id order, so I'll check that each table actually is ascending once it's split out. It is in both.

Level03 needs the same treatment as Level02. Any other level with a sceneTable written the same way probably should be converted too, so I still need to look through the remaining level sources and do them all together. Otherwise the next scene added there runs into the same conflicts.

Since only whitespace and comments change, the compiled tables should be identical. A useful test would look up each level's table and confirm it holds exactly the same ids mapped to the same scene types as before: 1, 2 and 4 through 30 for Level02, and 7 through 13 for Level03. Running clang-format over the files afterward and getting no changes confirms the markers are in the right place.